A change step today is one flat record. It holds a kind tag next to fields for both an appending step and a replacing step, so any step carries fields that mean nothing for its kind. The meaning of the after hash is overloaded: one byte names bases, otherwise it is a content hash. The step should say plainly what it did and how it names the history after it. Otherwise code, including these undo damage tests, can read fields that do not apply and go wrong silently.

The step model is moving from a flat ChangeStep, which has a kind, firstAdded, added, beforeHash, afterHash, afterNumbers and optional before/after copies, to a variant. In the variant, an AppendedDraws holds firstIssue, rows and numbersBefore. A ReplacedHistory holds beforeHash, an after variant, afterNumbers, beforeCopy and afterCopy. This test file still reaches for step.before and step.after directly, so it stops compiling. Each place needs to go through step.replaced(), which returns a pointer to the ReplacedHistory or null. I'm using that accessor rather than a std::get_if at each call site because ChangeStep::files() already relies on it.

In replaceCopyRecorded the first step is always a replacing one, so I dereference replaced() and rewrite beforeCopy's undo file. In damagedOrOutdatedStepIsRefused the old code used before.value_or(HistoryCopy()) to get an empty path. An appending step now has no ReplacedHistory at all, so I have to check for null first. Only then do I choose afterCopy on redo, or beforeCopy's undo path with the same value_or fallback. I'll note in a comment that an appending step keeps no copy. The image lambda now reads replaced->beforeCopy. It is only reached for replacing damages, so the null pointer is not touched there, but I should check the switch cases to confirm. The tests should still pin the same behaviour: a missing copy, a flipped byte, or a step that is out of date is refused.